The serial-port platform sources and their tests don't follow one formatting convention. Some files put project headers above system and standard-library headers, others mix the groups, and a few long conditions and calls wrap by hand instead of to the column limit. We want every file laid out the same way so formatter runs stay quiet and reviews show only real changes.

This file, which carries the WaitCommEvent-style event logic, lists its "platform/..." headers first. The POSIX headers (sys/epoll.h, sys/ioctl.h, termios.h) come after them, and <cerrno> comes last. In TakeEvents, the EV_ERR test compares frame, overrun, parity and bufOverrun against eventBase, and it breaks after the overrun comparison even though the parity comparison fits on the first line. The same patterns appear in the sibling files: the transfer code, the settings code, the purge and status code, CreateFileW, SerialWait, TerminableWait and the thread-wake test. Those are reformatted alongside.

The order I want is system headers first, then the standard library, then project headers, each group separated by a blank line. Wrapping should be reflowed to the formatter's width, not tuned by hand. Editing files one by one would drift again, so the formatter configuration probably needs a look so it enforces include grouping and becomes the single rule. Nothing changes in behaviour: the event mask logic and every comparison stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter afterwards reports no changes.